The pattern info panel misreports right-angle weave charts. It gives Total Beads as width times height, but this stitch keeps places between its units that hold no bead, so the count is too high. It should give the true bead count, and for right-angle weave also the size in units, since rulers and lookups number units.

Today PatternInfo builds "Total Beads" from qint64(width) * qint64(height). That is right for grids where every place is a bead. It overcounts for right-angle weave, whose layout has empty places between units. The stitch geometry the rest of the chart now uses already knows which places are beads, through IsBead, and what the unit counts are. I'll read Pattern->Geometry() once and take BeadCount() from it rather than recount the places here, so the info panel and the drawing use the same rule.

When stitch.Raw() is true I'll add a "Units ..... %1 by %2" line with UnitsAcross() and UnitsUp(). The rulers and the mouse readout now number units, so the user needs the unit size to match what they see. Other stitches keep just the bead total. The line sits inside the existing try block, so if Geometry throws, the text built so far still shows. A test should check that a raw pattern reports fewer beads than width times height, plus the units line, and that a plain grid's total is unchanged.